Once a config group has been requested, the flow keeps listing it against the config centre on every sync pass, forever, even after the caller has removed every change listener from the group object. That is wasted load on the centre and on the client. When the last listener on a group is removed with RemoveChangeListener, the flow should stop listing that group. A later request for the same group should list it again and return a working object, not the silent old one. This has to hold even when listeners are removed or groups are requested from inside a group callback, or after the flow is destroyed.

Right now GetConfigGroupWithReq puts each new group in group_cache_ and its repository in repos_, and SyncAll pulls every repository it knows at the start of each pass. Nothing ever removes an entry, so one request keeps a group listed for the flow's whole life. The group object now gets removable listeners and an unwatch callback that it runs once, when RemoveChangeListener leaves it with no callbacks. The flow has to give it that callback and act on it.

The hook can't just erase from the maps. It can run inside a group callback, and the header notes that a listener may be taken back there, so I keep the drop out of fclock_'s reach. The hook only records the key and the repository pointer in a small shared Forgotten block with its own mutex. DropForgotten then does the real erasing under a writer lock on fclock_, at the start of each SyncAll and at the start of each request made outside a callback. The block is held by shared_ptr because group objects can outlive the flow. Destroy clears flow_alive, so hooks that fire later record nothing. forgotten_mu_ keeps two drops from running at once.

There are some edge cases. By the time the drop runs, a later request may have listed the group again with a new repository, so I erase only when repos_ still holds the exact pointer that was recorded. A request outside a callback drops pending entries first, so asking for a group just let go builds a fresh object and repository. It does not hand back the old object, whose hook has already fired. Inside a callback pass I don't drop anything. Instead I take that key out of the forgotten list, so a group asked for again stays listed and is not dropped at the next pass.

Tests should pin down several things. Removing the last listener stops the next pass from listing the group, while removing only some listeners does not. A request afterwards returns a different object that gets listed and receives events. A stale forgotten entry never drops a relisted repository. Removing a listener after Destroy is harmless. Asking for a group inside a callback keeps it listed.